Commands that act on grid rows of the read-log and blacklist windows can run on very large data sets, such as a blacklist of 100,000 numbers. Today such a command gives no sign of progress and cannot be stopped part way. We want a modal progress indicator with a cancel button that also works when the row total is unknown. Closing the program should end the command too. Reading the grid's selection should not list selected rows one by one.

The shared grid helpers hold what the read-log and blacklist windows have in common, but nothing there deals with long commands or compact selections. The blacklist window builds its own QProgressDialog and counts selections through SelectedRows(), which probably builds a list of every row. That gets costly on a huge selection, and the blacklist data is now paged (BlacklistPages), so rows are not all at hand. I'll add SelectedSpans, which walks the selection model's ranges and adds each top..bottom pair to a RowSpans. That keeps it proportional to the number of ranges rather than rows. Callers such as editbtnClick can then ask count().

For progress I want one small class, not a dialog setup repeated in each window. CommandProgress makes an application-modal dialog only when asked, with minimum duration zero and auto close/reset off, so cancelling stays readable. When the total is 0 the maximum is 0, so step puts the done count in the label instead of moving a bar. Otherwise it clamps done to the maximum. step runs processEvents so the cancel button and a close request get through, and it also checks Prompts::closing(). That way a hidden progress object still stops when the program is closing.

Once cancelled, step stays false and stops touching the dialog. The blacklist window drops its QProgressDialog include. A test should pin down that spans from a multi-range selection count correctly, and that step returns false after a cancel or once closing is set, with or without a dialog shown.